Several source files, including the test helper that builds throwaway TLS certificates, don't match the project's formatting style. Some lines run well past the column limit. Small struct bodies sit on one line. Trailing comments use uneven padding, and a few calls are wrapped where they would fit on one line. Running the formatter over these files produces a large diff, and that noise buries real changes in review. The wanted outcome is that these files read as the formatter would write them, with no change in behavior. A formatting check should then pass cleanly on them.

The certificate helper builds keys and self-signed or issued certificates with OpenSSL, writes them out as PEM, and caches them in a temporary folder made by mkdtemp behind a call_once. None of that logic is wrong. The problem is layout. Two `X509_NAME_add_entry_by_txt` calls sit on single very long lines. So does the ternary in `write_pem` that picks between `PEM_write_X509` and `PEM_write_PrivateKey`, and so does the mkdtemp failure throw. The `KeyFree` and `CertFree` deleters are one-liners, which the configured style probably expands. The other files touched alongside this one show the same drift: over-long `sendfile`, `bind` and `getsockname` lines, a `poll` timeout split where it fits, and misaligned trailing comments on the constants.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. I could hand-wrap only the worst offenders. That leaves the files still disagreeing with the tool, and the next person to run it gets the same diff. The better approach is to apply the formatter's own output. Then the result is reproducible, and a CI format check can hold the line afterward.

The main edge case is meaning. Reflowing must not change tokens, only whitespace and line breaks. The risky spots are the `ok = ok && ... == 1` chains, the ternary in `write_pem`, and the braceless `if` bodies. The throw in `test_certs` moves onto its own line but stays the sole statement under the `if`. Likewise in the part-upload code, the `if (n < 0) … else if …` pair keeps its pairing once each branch goes to its own line. The aggregate initializer for `PartJob` must keep its field order when it rewraps: shared, client, path, rel_path, part number, offset, length, url. Comments such as "request line and headers" keep their text and only lose the extra padding.

Nothing else needs to change in behavior. I should make sure the formatter configuration in the project is the one being applied, so the column limit and brace rules match what the tool expects. I should also avoid mixing any logic edits into this pass, so the review stays a pure reformat.

For testing, the existing suites cover this. Certificate generation, the fake TLS service, the media server and the upload path should pass exactly as before, since no behavior moves. Beyond that, the real check is that running the formatter again over these files produces no further changes.